The members dialog feels sluggish with a large register. Saving a new member is slower than it should be because it forces extra writes of the settings file. Fitting the list's columns to their contents measures far more rows than anyone sees. The expiry-date fields repaint even when their colour has not changed. I want saving, refreshing and showing the list to stay quick however many members are stored. Member numbers must still never be handed out twice between two erases of the device.

When a new member is saved, `save()` calls `DbUpdate::storeMaxId(formId, false)` to record the number in "Monitor/maxid". That costs two forced writes of the settings file on every new save, and I think it is redundant. The next number comes from the largest stored number and that setting taken together. A new row already holds its own number. A row only leaves the register in two ways. One is as a badge change's old number, and the successor then holds a larger one. The other is in a full send, which erases the device and sets the setting again. Bin moves probably keep the row in the table, but I want to check that. So I drop the call and leave a comment saying why, so nobody puts it back. Badge changes and new administrators still raise the setting. The test helper that creates members also stops storing maxid. An existing test that checked maxid equals 7 should instead check that `nextUserId` gives 8. I also want a randomized test. It should mix new members, badge changes, admins, bin moves, restores, acknowledgements and full sends, print its seed, and assert that no number is given twice.

For the list, I limit the header's resize-contents precision to a fixed row count, stored as a constant in the header. Fitting columns then measures a bounded set of rows instead of the whole register. The delegate's grid lines are also being changed to one-pixel fills instead of pen lines, which gives the same pixels more cheaply.

`colourExpiryDates()` sets a style sheet on three date edits every time it runs. Setting a sheet, even the same one, re-polishes and repaints the widget. I compare the edit's current `styleSheet()` with the wanted one and set it only when the colour actually changes.